In the calculation side of the main window, two number-field behaviours need to be guaranteed while its inputs are reworked into their own controls. First, pressing Enter in the piece count should update the price right away, on the key press, without waiting for any key release, and the focus should stay in the field. Second, switching to another window and back must not count as leaving a number field. A piece count of 0 should not be reset to 1, and a typed percent should not turn into its euro amount yet. When the user really moves on, both should happen as usual.

I am moving the handling of the letter-height list, the surcharge and discount fields and the piece count out of a CalcSide that knew the whole frmMain. It will now take a CalcControls bundle. The key and focus rules of the number fields will live in NumberEdit, and those of the height list in LetterHeightList. NumberEdit reports enterPressed and focusLeft(bool edited), and CalcSide wires the four surcharge and discount fields into an Enter cycle. A move like this can quietly lose rules the old code kept by hand, so I want tests for the two that are easiest to lose.

The first rule is pricing on Enter in txtStück. If the field only recomputes on key release, a user who holds one key and presses Enter sees a stale price. My test sets the text to "AB" and picks the first height, which gives "2,80 EUR". It then focuses the piece count and presses 2 without releasing it. At that point the text is "2" and the price is still "2,80 EUR", which shows that typing alone does not price. Pressing Return must then show "5,60 EUR" while txtStück keeps the focus. I release both keys at the end so no pressed state carries into later tests.

The second rule is about what counts as leaving a field. Qt sends a focus-out when the window loses activation. If that is taken as leaving, the piece count is reset from 0 to 1 and the percent field couples to its euro field behind the user's back. The test needs a real second window, so it shows a plain QWidget and waits with qWaitForWindowExposed and qWaitForWindowActive. A small lambda switches to that window and back. After typing "10" into txtProzent and switching, the field must still have the focus and txtProzentDM must be unchanged. A real leave must then still couple it to "2.94" on the example's net price of 29.40, which proves the edited flag survived the switch. The same goes for the piece count: "0" survives the switch and becomes "1" only on a real leave. A window manager that refuses activation fails the ASSERTs inside the lambda instead of giving a misleading result.

One more edit is forced by the refactor. PopUpMenusGiveTheFocusBackToTheEditor loops over a braced list holding cboBuchstabenhöhe and cboCalc. Now that the first is a LetterHeightList pointer and the second a plain QListWidget pointer, the braced list no longer deduces a single element type. I spell the type out as std::initializer_list of QListWidget pointers rather than casting one element. That keeps the loop body untouched and shows that both are still treated as plain lists there.

The rest of the move belongs in the other files. Calc() can drop its null checks on the controls, since CalcSide now receives them all at construction. The includes that frmMain's calculation code no longer needs can go as well.